Each caller of a stop request builds and shows its own acknowledgement. The window does it twice, once in stopAsked and once in closeAsked, with different side effects. The console has its own wording. Only the window's outside-stop path writes the text to standard error, through an ad hoc fprintf with an unclear tag. I want every stop, from any trigger, to report what it does the same way, while each front end can still show and add what only it knows.

Today UpgradeSequence::requestStop only returns a StopEffect. Each caller turns it into words through the public stopAcknowledgementText. In UpgradeWindow, stopAsked sets the status line, repaints, and also prints to stderr with a "vorneljxcsj:" prefix. closeAsked only sets and repaints the status line. The console's listener appends its restore wording through a local stopAcknowledgement helper. Because every caller rebuilds the same step, they drift apart. The cause is that the acknowledgement lives with the callers, not with the request. I will have requestStop call a virtual showStopAcknowledgement on the front end, passing both the effect and the shared text, before it returns. stopAcknowledgementText then becomes private to the sequence file, and StopEffect moves above UpgradeFrontEnd.

In the window, both paths shrink to m_sequence.requestStop(). The final override sets the status line and repaints. When m_stopping is set, it also hands the text to a new pure virtual keepStopAcknowledgement, because the window closes and the text has to outlast it. That replaces the raw fprintf and drops <cstdio>. Each toolkit must implement keepStopAcknowledgement, and I need to check them. The console override adds the AfterBatch restore clause from m_o.restoreOnFailure. Its listener now runs requestStop inside holdOutput.

Tests should pin down three things. A stop from outside keeps the text, while a close-box stop does not. The acknowledgement arrives before requestStop returns. The console's AfterBatch wording follows restoreOnFailure.